Two update-checker tests, page_without_newer_version_is_silent and only_https_links_are_reported, each spell out the same expectations inline. These are that nothing is printed to standard output, and that there is either no announcement signal or exactly one carrying the expected version. The links test also checks the link. The duplicated block makes the tests harder to read and lets the two copies drift apart when the expectations change. I want the "quiet check" expectation written in one place and shared by both tests. Each test's behaviour and strictness should stay exactly as it is today.

Right now both test functions call run_check on a server URL and store the CheckOutcome. They then compare outcome.output against an empty QString. If the fetched version is null, they require signals_sent to be empty. Otherwise they require exactly one signal whose first argument is the version. only_https_links_are_reported additionally requires the second argument to equal href. The logic is identical apart from that one extra comparison.

I'll pull this into a free helper next to run_check and anchor. It takes the outcome, the expected version, and an optional href defaulting to a null QString. The href comparison runs only when href is not null, so the silent-page test can omit it and its check stays unchanged. The links test passes href explicitly. The one subtle point is whether the links test ever supplies a non-null version with a null href. If it does, the helper would quietly skip a comparison the old code made. I need to look at the links test's data rows to confirm the expected href is always set whenever a version is. A separate boolean "check href" parameter would avoid that ambiguity, but the null default reads more naturally and matches how version already uses null to mean "none".

A QCOMPARE failure returns from the enclosing function. In a helper, that only returns from the helper, not from the test. That is fine here because each call is the final statement of its test. If anything is added after the call later, it would need QTest::currentTestFailed() or a similar guard. For the null-version branch I return early instead of nesting an else. No production code changes. The tests themselves pin down the behaviour: silent output, zero or one announcement, the correct version, and the correct https link.